The date selection dialog builds its controls in a long run of near-identical statements: create each control, set its alignment or bounds, set its parent, then wire its handlers. The same pattern is repeated in the popup calendar. This makes the layout hard to read and easy to get wrong when a control is added or moved. I want both calendar forms to declare their controls the way other forms in the project do, with the same look and behaviour: same names, captions, positions, default and cancel buttons, and double-click handling.

Today the constructor of TSelectDateDlg does everything by hand. It creates topPanel_ as a bare, 22-pixel, top-aligned panel whose double-click resets the date to today. It places the navigation buttons through CreateCalendarNavButtons. It adds a centred, fixed-size titleLabel_ that reuses the panel's OnDblClick. Then come a 30-pixel bare bottom panel holding OkBtn and CancelBtn, and finally calendar_ as a client-aligned TExCalendar with parent font, an OnChange that refreshes the title, and an OnDblClick that closes with mrOk. Every property lives in the order it was typed, so the structure of the form is buried in the statements.

My plan is to move the dialog onto the declarative builder in controls/Newcontrol.h. Each control except the navigation buttons becomes one table row: how it is made, its name, its parent, its bounds, its alignment and its caption. Whatever is specific to a control goes into small named lambdas. bare turns off the outer bevel. showsToday wires the double-click to SetDate(::Date()). top combines those two. title configures the label. calendar sets parent font and the two grid events. The label now gets its own copy of the today handler instead of copying the panel's, which does the same thing. The OK and Cancel buttons become New<TButton> with PressedByEnter(mrOk) and PressedByEscape(mrCancel). Those helpers must set both the modal result and the Default or Cancel flag that the old code set explicitly. I still need to confirm they do.

Order matters, and it is why the build comes in two calls rather than one table. CreateCalendarNavButtons needs topPanel_ to exist, and the buttons should come before the title label, as they do now. So the first call creates only the top panel, then the navigation buttons are placed, then a second call builds the rest. Inside that second call, bottom must be created before calendar_, so the client-aligned calendar fills what the top and bottom panels leave. The navigation lambda already returns calendar_ lazily, so it does not matter that the calendar comes later.

The delicate case is the parent of the two buttons. bottom starts as nullptr and is filled by Into during the same call whose rows name it as parent. The rows are built before BuildControls runs, so the parent field has to hold the pointer variable and read it when the row is processed. If it copies the value, both buttons would get a null parent. I need to check this in the builder. topPanel_ is safe because it is set by the first call. I also need to check what Keep and an empty bounds set mean. For the panels, the height must apply while the aligned edges are left to the alignment. For alClient, no bounds should be forced. An empty parent string should mean the form itself.

The popup calendar gets the same treatment. Its title label and TLocCalendar become rows with explicit bounds. Its double-click still calls SetCalendarDate(Date()), and its OnMouseUp still routes to CalendarMouseUp. Unlike the dialog, it does not set parent font, and that difference should stay.

A test should pin the observable form: the OkBtn and CancelBtn names, their captions and bounds relative to ClientWidth, mrOk with Default and mrCancel with Cancel, the two buttons parented to the bottom panel, and the panel heights and alignments. It should also check that double-clicking the top panel or the title sets today's date, that double-clicking the calendar closes with mrOk, and that the title updates on calendar change.